When a run finishes, Natalis says nothing on the desktop about who was born or died on this day, or whose birthday is coming soon. People who run it quietly or in the background miss these dates. They want an optional desktop notification after a run, with a choice of how many days ahead it looks, and the same names reported at most once a day.

The Forthcoming page of TFrmProgramOptions already has a "show" group with a days row, followed by the "Artist/Person line layout" panel. The notification needs its own place in the options, so I am putting a new panel just before the line-layout panel. It holds a checkbox, cbNotify, for turning the feature on. Under it, indented by Indent like the existing days row, sits an edit, edNotifyDays, for how many days ahead to look, where 0 means today only. The description notes that the same names are reported once a day, so users don't expect a repeat after every run. Both controls get accessible names because the labels alone don't say what the edit is for.

I am building the controls with the existing panel, checkBox and edit helpers and giving them object names. The settings mapping probably binds to those names, so the load/save side still needs a look to make sure both values are stored and restored. The run-end code called from the startup file reads this setting, and --no-notify overrides it for a single launch. A test should check that both controls exist by name, that the days edit accepts 0, and that the values round-trip through settings.